The sockets layer is doing too much. Besides the socket table and the socket calls, it contains the whole asynchronous host-name lookup machinery. That covers the resolver error mapping, the forward and reverse lookups, the packing of host entries into the caller's buffer, and the worker thread that runs queued requests and posts replies. This makes the file long and hard to read. The lookup code should live on its own, and the sockets code should only hand requests to it and cancel them. The asynchronous lookup and cancel calls must behave exactly as they do now.

Right now the sockets source holds two unrelated things. One is the socket emulation: the `Table` of entries, `Find`, and the calls from `socket` through `closesocket`. The other is the async resolver. `ResolverError` maps `getaddrinfo` codes to WSA errors. `LookupName` and `LookupAddr` wrap `getaddrinfo` with `AF_INET` and `AI_CANONNAME`, and `getnameinfo` with `NI_MAXHOST` and `NI_NAMEREQD`. `StoreHostEntry` lays a hostent out in the caller's buffer. `LookupWorker` runs one detached thread over a deque and keeps a `live_` map, so that cancellation and reply-writing happen under the same mutex. The resolver part drags in `<condition_variable>`, `<deque>` and `<thread>`, and it makes the file hard to scan.

I'll move the resolver into its own unit behind a header. The sockets file then calls two free functions: one starts a lookup from a filled-in `LookupRequest` and returns the handle, and one cancels a handle and returns an error code. I'm not adding a class interface to the header. The worker is a process-lifetime singleton with exactly two operations, so free functions keep the call sites in `WSAAsyncGetHostByName`, `WSAAsyncGetHostByAddr` and `WSACancelAsyncRequest` as plain as they are now. `LookupRequest` has to be visible from the header because the sockets code still fills in `wnd`, `msg`, `byAddr`, `name`/`addr`, `buf` and `buflen` before handing it over. `StoreHostEntry` and `ResolverError` go with the resolver. I'll check that the new unit includes whatever defines `hostent`, `u_long`, `HANDLE` and the WSA codes without pulling in the system headers that clash. The macro-renaming dance at the top of the sockets file probably needs a counterpart there.

The behaviour has to move over unchanged, so I'm moving code, not rewriting it. The details to keep are these. The handle counter skips 0 on wrap. Cancel answers `WSAEALREADY` for a completed handle below `next_` and `WSAEINVAL` otherwise. Requests cancelled while still queued are skipped. A request cancelled during the lookup is dropped without touching its buffer, because the `live_` erase and the `StoreHostEntry` write happen under the same lock. The reply's lParam packs `buflen` into the low word and the error into the high word. `StoreHostEntry` first drops addresses, then truncates the name, and returns `WSAENOBUFS` only when even the entry with no name cannot fit. The worker object and its thread must still leak deliberately, since the thread may be inside `getaddrinfo` at exit.

While I'm in here I'm renaming `table()` to `SocketTable()`. With `worker()` gone, a bare lowercase `table` reads oddly next to the Pascal-case helpers, and the other files in this pass are being moved to that naming too. Every use changes with it: `Find`, `socket`, `accept` and `closesocket`. `SocketErrorFromErrno` is still needed by the sockets code, and `ResolverError` uses it for `EAI_SYSTEM`. So it either has to be declared somewhere both units can reach, or the resolver needs its own mapping. I need to check which header provides it before I split the files.

The `<mutex>`, `<memory>`, `<unordered_map>` and `<vector>` includes stay in the sockets file, since the table and `g_startupLock` still use them. `<condition_variable>`, `<deque>` and `<thread>` go to the new file. The build configuration also needs to learn about the new source file.

For tests, I want to pin down these points. A name lookup of a resolvable name posts one message with the handle as wParam and error 0, and leaves a well-formed hostent in the buffer. A buffer that is too small yields `WSAENOBUFS` in the high word. Cancelling a queued request returns 0 and no message arrives. Cancelling after completion gives `WSAEALREADY`, and a bogus handle gives `WSAEINVAL`. These describe what the code does today, so they should pass unchanged once the lookup code lives in its own unit.